While the program polls an instrument, the user's clicks, keys and window closes are held back until the exchange finishes. That makes the window feel stuck during every poll. It also needs a workaround that reaches into Qt's private window-system interface, because Qt's glib event loop would otherwise leave the held input queued until some later system event arrived. Poll exchanges no longer block waiting for a reply, so nothing needs protecting from user commands. I want every wait in the program to handle the user's input the moment it arrives, and the hold and its workaround to go.

The pump keeps two counters today. `inputHolds` is raised by `InputHold`, and while it is above zero `eventFlags()` adds `ExcludeUserInputEvents` to every `processEvents` call. That covers `once()`, `waitForEvent()` and the clock's `waitUntil` variants. When the last hold is dropped and window-system events are queued, `releaseHeldInput()` posts a zero-time single shot. That shot calls `QWindowSystemInterface::sendWindowSystemEvents` if window-system events are still queued. The hold existed so that a user command never ran inside a poll exchange that was blocked waiting for its reply. `until()` temporarily zeroed the hold so a message box could still be answered.

The reason for the hold is going away. The poll step now sends the frame, marks the reply as expected, and then reads it as its bytes come. A read that finds nothing yet returns "waiting" instead of pumping. So no poll exchange sits in a wait where a user command could re-enter it. Any code that still needs protection is now covered by `atRest()`, which decides whether a poll step may start. With the hold gone, `atRest()` reduces to `workPumps == 0`. I could keep `InputHold` as an unused safety net, but it would keep the private qpa include and the glib workaround alive for nothing. Removing it entirely is cleaner.

Several other places have to change with it. `eventFlags()` goes, and the clock's `SystemClock::waitUntil` and `ManualClock::waitUntil` call `processEvents` with plain or `WaitForMoreEvents` flags. `until()` now only saves and restores `workPumps`, and its comment has to drop the mention of lifting a hold. The header comments need the same rewording, and should say plainly that no wait holds back input. I still need to search the project for remaining uses of `InputHold` and `inputHeld()`, probably in the poll loop, and remove them. The tests and benchmark that polled synchronously have to loop on the non-blocking read, pumping with `WaitForMoreEvents` until it stops returning "waiting".

Tests should pin down two things. A poll step with a silent instrument still counts its errors, and it must actually wait out its time-out. That is better checked with elapsed wall time than with the line's internal counter. Input posted while a reply is pending should be handled during that pending time and not deferred. `until()` should still restore `workPumps` after the user answers.